Several source files use brace-less single-statement bodies after if, while and for, while other code in the project uses braces. Bring every such body under braces so the style is uniform. It also avoids the familiar mistake of adding a second statement that silently falls outside the condition. Behaviour must stay exactly the same. This is a style pass only.

In this file, skip_white_space_lines and message_for_body use a number of single-statement bodies without braces. These include the early returns when no newline is found or a line has non-blank content. They also include the continuation-line loop over is_blank, the continue when a field fits within k_max_field_bytes, the loop that strips trailing '\n' and '\r' from kept, and the return of raw when copied is still 0. Each one gets braces and nothing else. The conditions, bounds and statements stay exactly as they are, including the comment about the kept line ending. The other source files get the same treatment, including the else-if chain when reading signature files and the nested for/if in unfold.

I am not reformatting anything else or rewriting loops. Mixing logic changes into a style pass would make review harder. The main risk is misplacing a closing brace so that a following statement moves inside a block. In message_for_body, scratch.append and copied = position must stay after the strip loop, not inside it. No new test is needed. The existing tests for field truncation and blank-line skipping should pass unchanged, and a compiler warning for misleading indentation would catch slips.